The main window cannot be driven well from the keyboard. The Pause/Resume button used during a repeated move has no Alt+letter shortcut, unlike the other buttons and options that are getting one. Every button should have its own accelerator so the window is usable without a mouse and by screen-reader users.

Right now BeginRepeatedMove sets cmdPauseResume's text to plain "Pause", and PauseResume toggles it between "Resume" and "Pause". Neither has an ampersand, so the button has no mnemonic. The other buttons and options in the window are getting Alt+letters (Now, Local, Greenwich, Clear, Convert, plus, minus, Reset and so on). I need letters that don't clash with those. P is probably still free for "&Pause". R is already used by G&reenwich, and the letters in "Resume" up to its u are either taken or awkward, so I'll use "Res&ume".

Both places that set the text have to agree, because the label flips every time the button is pressed. Any check that compares the text exactly now sees the ampersand. The move test should strip '&' before comparing, so it still checks "Resume" and "Pause". A new accessibility test should confirm that every visible button has a unique Alt+letter. Because the toggled label changes its letter, that check should be run in both states if it is practical.